When key input is on and the bounds are loose, every candidate in the individual-value search writes a row. The code that formats the row's leading columns (position, the six values, the hidden-power type and power) and writes the plain row costs a real function call per candidate, and its lookup table sits behind a lazily-initialised static, so the hot loop pays for both every time. Row writing should be cheap enough to sit in that loop. The output must stay byte-for-byte the same for every input, including values outside 0..31.

Right now `RowAppendIvColumns` and `IvSearchWriteRow` are out-of-line functions in this file. The first writes the position with `RowAppendInt`, then checks whether all six values lie in 0..31. If any does not, it prints each value with `RowAppendInt` and works out the type name and power with the general hidden-power functions. If all do, it fetches a table of prebuilt pieces through `IvColumnPiecesOf()`, which holds a function-local static. It copies fixed-size blocks for each value, sums the parity and remainder bits by `kHiddenPowerWeights`, and copies the type and power blocks. `IvSearchWriteRow` wraps this between `ResultRowStart` and `ResultRowFinish` and appends the seed.

With key input on and loose bounds this runs once per candidate. The search code lives in other units, so every row costs a call into this file. The fast path also passes the guard check of a function-local static on each call, and it runs a branchy per-value loop to decide whether the values are small. None of that is large on its own, but it sits directly in the hot loop.

My plan is to move the table type into the header and define a single const global, `kIvColumnPieces`, in this file. Its constructor becomes an ordinary out-of-line constructor. Then `RowAppendIvColumns` and `IvSearchWriteRow` become inline in the header, so callers can fold them into their loops. The rare path for out-of-range values stays out of line as `RowAppendIvColumnsAny`, which writes ",H,A,B,C,D,S,<type>,<power>" and keeps the inlined body small. The range test becomes a branch-free OR of each value masked with `~31u` after a cast to unsigned, so negatives and anything above 31 both give a nonzero result. I could keep the function-local static and only inline the callers, but then every inlined copy still pays the guard. A namespace-scope object avoids that.

The cost of a global is its initialisation order. The constructor reads only constant data: `kHiddenPowerWeights`, `RowAppendSmall`, `RowAppendText`, and the hidden-power type, name and power functions. I still need to confirm those are constant-initialised or pure, so the constructor can run at start-up in any order. I'll say that in a comment beside the definition. I also want to check that no static initializer elsewhere writes rows before this object is built, because that would read a zeroed table.

The header now needs `<cstring>` for `memcpy`, `RowFormat.h` for the append helpers, and `ResultFile.h` for `ResultRowStart` and `ResultRowFinish`. The fast path still copies the whole fixed block and then advances by the stored length. The power block is four bytes while the pointer advances by three, because powers 30..70 are always two digits. So the buffer slack callers already rely on is unchanged. Callers keep the same names and signatures, so they only need recompiling.

A test should compare the inline fast path against `RowAppendIvColumnsAny`, plus the leading position, for every value 0..31 in each slot. It should also cover enough combinations to reach all 64 parity sums and all 64 remainder sums, checking both the bytes and the returned end pointer. It should pin the boundaries: a value of 31 takes the fast path, while 32 and -1 take the slow path with the same format as before. Finally, a full row from `IvSearchWriteRow` should still end with the seed after a comma.